Several test files each carry their own private copy of a "wait until a condition holds or time runs out" helper. The copies differ in default timeout, polling interval and event-loop technique. This drift makes the tests harder to maintain and reason about. I want one shared waiting helper that every test uses, with each test still stating its own time limit, and the behaviour of the tests otherwise unchanged.

In this program test, waitUntil is an anonymous-namespace function. It sets up a ten-second QDeadlineTimer and loops on QTest::qWait(20) until the condition returns true. Other test files do the same job in other ways. One uses a five-second deadline with a 5 ms qWait, another takes the timeout as a parameter and polls every 50 ms, and others use QElapsedTimer with a 10 ms QTimer tick and processEvents(WaitForMoreEvents). The timeout is only one of the things that differ between them, and some files hide it in a default argument.

I'll move the helper into a shared support header, support/wait.h, that takes the condition and an explicit millisecond limit. Here a kWaitMs of 10000 keeps the ten seconds this file had. I'd rather not give the shared version a default timeout, because each file then has to state its limit, and the old per-file values stay visible at each call site. The QDeadlineTimer and QTest includes go away if nothing else in this file still needs them. That is worth checking, along with any other ad-hoc copies. The shared helper also has to poll with a short sleep that still runs the event loop, so that code driven by sockets and timers keeps making progress. A small test of the helper should show that it returns true as soon as the condition holds, and false once the limit passes.